Nothing in the command line tells me how close the quotations that still need sending are to their deadline. I have to open the windows and compare the validity date and "até hora" with the clock myself. I want a CLI command, `quotations deadlines`, that lists every quotation not yet "Enviada" with the soonest deadline first. Each line should give the quotation, its status, the deadline, and the minutes left, negative once the deadline has passed. Scripts and headless checks can then spot quotations about to expire.

The quotation commands registered in addQuotationCommands cover things like `quotations answered`, which prints pipe-separated rows from the app's data module. None of them look at time. The GUI windows for released, downloaded and ready-to-send quotations are getting a "prazo" column fed by shared deadline logic in quotation_deadline.h, refreshed on a timer. The CLI should use that same logic rather than compute deadlines from DataValidade and AteHora a second time. So I call pendingDeadlines on app.dm().Banco() and minutesLeft against Clock::current().now(). Taking the time from Clock instead of QDateTime directly probably lets tests pin the time.

The command takes no arguments (0, 0) and is wrapped with withApp like its siblings. Each line is Cotacao|TipoStatus|yyyy-MM-ddTHH:mm|minutes, joined with '|', the same way `answered` formats its output. A quotation can come back without a deadline. In that case I still print it, with the last two fields empty, so the field count stays fixed for anything parsing the output. If loading fails, the exception text goes through prompts().error and the command returns CliFailed. Otherwise I flush the output and return CliOk. The ordering and the "not yet Enviada" filter belong to pendingDeadlines, so I don't sort again here.

A test should fix the clock and seed quotations with past, future and missing deadlines, plus one already "Enviada". It should check that:
- the sent quotation is left out;
- the order runs soonest first;
- the minutes are negative when the deadline has passed;
- the quotation without a deadline has two trailing empty fields;
- the exit code is right when the database throws.